Each set in the sequencer workspace is a widget that also acts as the data. It keeps a handle to the Sequencer and links to its ring neighbours. When it gets focus, it pushes its editors' values into the camera. This means the values on screen are not held in one place, and the hardware is touched from inside the UI. I want each set widget to display whatever values the sequence model holds for it and to report the user's edits. It should no longer own or write the data. The live camera preview should follow the selected set through one route.

Right now SequencerSet is built with a QSharedPointer<Sequencer> and carries m_previous and m_next pointers. The workspace manages these with setNext and setPrevious, and the sequencer's write walk uses next() on them. In focusIn the set calls setCameraParameters on each property before it emits selectedEvent, so selecting a set has the side effect of writing to the camera. Because of this, each set holds state that has to be kept in step with the sequencer. The workspace's addSetWithValues also seeds editors with values one at a time.

My plan is to make the set a view. It keeps a SetParameters copy. A new showValues passes it to the path editor and to every property without counting that as an edit. addProperty gives each new editor the current values and connects its edited signal. announceEdit emits valuesEdited with the set's index, the values the property derives from m_values, and the property's featureId, with 255 meaning the path. I am dropping the ring links entirely and not just hiding them. The set order belongs in the model, and keeping the links would leave two sources of truth.

focusIn will only emit selectedEvent. The live camera is loaded elsewhere, probably by SequencePreview, which the header comment mentions. This change depends on SequencerProperty gaining showValues, editedValues, featureId and an edited signal. The workspace also has to rebuild from SequenceModel's sequenceChanged and setChanged, which it now starts to do. The Sequencer no longer includes set headers. Tests should check three things. showValues must not emit valuesEdited. An editor added later should show the current values. Editing one property should emit the set's current index with that feature id, also after setIndex renumbers the set.